The landmark fitter recovers from only some bad detector starts. When a face's coarse fit from the given eyes scores poorly, it retries from the box alone and from either eye drawn partway towards the other. That does not help when one eye sits on the brow or when the detector reports the face upside down, so those faces are still fitted wrongly. The fitter should also recover from these starts and keep whichever start fits best. When the upside-down reading wins, the face record the caller gets back should be turned to match.

Today the fitter runs the coarse fit from the given eyes and, only when that score is above kPoorCoarseScore (1150), retries three other starts: the box alone, the first eye drawn 30 % towards the second, and the second eye drawn 30 % towards the first. It keeps the best score, and the face copy keeps the eyes it was given. Those starts only repair an eye that lies too far out along the eye line. An eye raised onto the brow is off across the eye line, and drawing it inwards keeps it there. A face reported upside down has its eyes swapped and its lower-face point above them, so none of the three starts can even try the right orientation.

I am adding two more kinds of start. The first kind uses either eye alone, with its partner placed across the face's middle line, which covers an eye that is wrong in any direction, brow included. Like the existing retries, these are tried only while the best fit so far scores above 1150, since each costs a full coarse fit. The second kind is the whole record turned half round: eyes swapped, the lower-face point and the box reflected through the eye midpoint, and the roll moved by 180. I try the turned start every time, not only after a poor fit, because an upright-looking fit can still come from an upside-down report. I could simply pick the lowest score here too, but that would let noise flip a face's orientation. So the turned start must beat the best upright start by more than kTurnedMargin (50) to be kept. A close call keeps the detector's orientation. I am also adding a kTurnedDownScore of 1500: a face whose best coarse fit still scores that or worse is turned down and left as the detector gave it.

There are edge cases. A record without eyes turned about its own centre is the same box, so only its roll changes. The eye midpoint can fall between pixels, so I reflect through the doubled centre to stay in whole pixels. The roll maps positive values to roll − 180 and everything else, including 0, to roll + 180, which keeps it within a half turn.

Other code has to change with this. The turned start needs to be reachable from tests, so turnedHalfRound becomes a free function outside the anonymous namespace. The engine has to turn its own face record the same way when the fitted points come back mirrored; the engine test script gains a right-to-left points mode for that. The measurement tool gets a way to spoil a detector record (second eye aside, first eye on the brow, turned half round) so the new starts can be measured on real photos.

The test in this file changes a lot. The given face no longer sets a fixed lower-face point. Each case now sets its own, at the midpoint between the eyes and 1.12 eye distances below or, for the upside-down case, above. The cases are a true start, a second eye far out, a first eye raised onto the brow, and a swapped upside-down record. For each case the test requires the start to score above 1150 and runs all five upright starts by hand. It then runs the turned start and works out whether the turned start wins by the margin. The fitted score and the eyes and lower-face point kept in the face copy must follow that outcome. The test also pins turnedHalfRound's mapping for the first eye's x, the lower-face point's y and the box's top.

Finally, I expect the turned start to win in at least one case. Without that check, the test could pass while never exercising the branch where the turned start is kept.